The deck's level bars and needle meters are bare. They have no proper scale with ticks, no yellow upper zone, and no dB captions. They should look like real recording meters, and recording input should still reach both the bars and the needle meters.

Today the main window builds MMLevel1/MMLevel2 and MMMeter1/MMMeter2 from the deck displays header and sets their Channel and ChannelName fields directly. The transport test checks this path by reading Level() on the left bar and the right meter after one second of recording. I am moving to richer level and meter components configured through setters: SetChannel, SetKind, bar and inactive colours, dotted segments, bevels, a scale with 11 ticks enlarged every 5, and "L  dB"/"R  dB" captions. Those components probably report their reading differently, so Level() is no longer the right probe.

In the test, RawPeak() is the natural probe for the bar, probably because it shows input directly rather than any display smoothing. Needle() is the probe for the meter. The assertions must still require a value above zero on the left bar and the right meter while recording. This covers both channels and both display kinds. It also matters that MeterPanel starts hidden with SetVisible(false), so the check on MMMeter2 pins that a hidden meter still receives input. The main form's construction and the removed header include need matching updates.